The raw JSON reader limits only nesting depth. A request body can still hold any number of values, and a batch can hold any number of messages. All of it is read into memory before anything gets refused. We want the reader to also accept a cap on the total number of values and a cap on how many items the root array may hold. Reading should stop at the first value past either cap and report which cap was hit, so the server can answer "too large" rather than "malformed".

Today the SAX Builder receives a max_depth integer and checks it only in Deeper(), when an object or array opens. Leaves go straight through Put(), and nothing counts values or the length of the root array. The HTTP body reader can therefore build a tree of any size before it checks the batch length. I plan to replace the depth integer with a limits struct that holds the depth plus max_values and max_root_items. I also plan a Counted() check that runs before every value starts: leaves go through PutLeaf, and start_object/start_array call it ahead of Deeper(). A container counts when it opens, not when it closes, so a refused read never holds more than the bound. Because the check happens before each value, the parse stops at the first offending value. Nothing after it is examined, and "[1,2,3,4," reports too many items and not a syntax error.

Only the root array's items count against max_root_items, and only while the stack holds just that frame. Inner arrays stay free. Items are checked before values, so a long batch reports kTooManyItems. The fault kinds must stay distinct so that ReadBody can map them to 413 with a message of its own, while syntax errors keep -32700.

The tests should pin the exact boundary: four values of four reads, five is refused, and "[[],[]]" fails at two because containers count. Three root items read and four fail. An inner array that is longer than the root bound still reads, and accepted texts encode back unchanged. The fuzzer also needs to check that a bounded read agrees with an unbounded one.